The Artwork page is hard to read and to keep in line with the other picture pages. Its eight pictures are known only by bare numbers, with object names "picture600" to "picture607". Each picture's title, whether it gets a screen label, and whether it carries the "no artwork" note all sit in separate tables and index ranges. The page also keeps its own copies of the command buttons, the fetch, the error reporting and the enabling rules that the Graphics and Tyre pages share. The pictures should be addressed by meaningful names, and the page should behave like its siblings without duplicated logic.

Today the page builds its eight group boxes in a loop over an integer index from 0 to 7. Magic constants split the pictures up: kLogo is 0, kFirstDriver is 1, kFirstScreen is 3. Titles come from kTitles by index. The noted pictures come from kNoted, which holds 0 to 4. Screen labels are whatever is at index kFirstScreen+1 or later, and those groups have their title cleared after the fact. Zoom takes the index. So does the public picture() accessor, whose comment maps it to controls 600 to 607. Anyone reading zoom or paintPictures has to decode index arithmetic to tell the logo from a driver or a screen.

I want an ArtworkView enum in the header in the on-screen order, and picture() should take it. In the source file I'll add a single table, kViews, where each entry gives the view, its object name, its title, whether it is labelled and whether it is noted. The constructor and refreshControls then read the table instead of parallel arrays. Small helpers cover the index arithmetic: IsDriver, DriverOf, DriverView, IsRegion and RegionOf. RegionOf relies on the badge and the four screens being consecutive regions of the sheet starting at Badge, so the enum order matters and the header comment should say so.

I could leave the int index and just name the constants, but that keeps the 600-based naming and still spreads what each picture is across several places. A table also lets a labelled group be built with an empty title and the label inserted first, instead of retitling it later. Grid columns for the top row come from a running counter rather than the index. The screens row spans column+1 columns and the stretch sits at that column, which gives the same 3 as the old kFirstScreen.

The rest of the change follows what the other pages are moving to. The five hand-built buttons go through AddPictureFileButtons, with the page implementing PictureFileCommands. The fetch and BoxMessages go through FetchShownPicture. The ui_.error branches become Succeeded(...). The frame size comes from PictureView::sizeForPicture, and the display image from ToQImage. refreshControls will fill a GraphicPageState with hardware only, not both variants, and let DecideGraphicControls settle the note, the driver switches and the buttons. I'll map the note with PictureNoteText using NoMenuArtwork for both slots. Screen labels show exactly when the note is None, which matches the old rule of neither none nor unable, provided the rules treat a missing display image as "unable".

The old code checked boxes off when the source was None, and the new code does it whenever the switch is disabled. I need to confirm rules.driverSwitches is false exactly for None. I also need to confirm the shared button rules still give import needing game files and not Game, export also needing a picture, load always enabled, and saveAs and remove needing a picture. reload used to skip fetching for None and blank the sheet, so I have to check that FetchShownPicture returns an empty bitmap in that case. source() now goes through SourceOf for MenuArtwork hardware, which should match reading the team's artwork.source.

The zoom numbers should be named. The logo region becomes kLogoZoomRegion, and RegionZoom gives 3w wide by w·h·3/width tall. For the logo that is w·114·3/103, or 342w/103, the same as before. Drivers keep 1.5 and 2.5 as kSmallPictureZoom and kLargePictureZoom.

Tests that look up "picture60x" must switch to picture(ArtworkView::…) or the new object names. A test should pin down that each view gets its object name, its size and its title or label. It should check that the note appears on exactly the logo, the drivers, the badge and the advanced setup screen. It should check that labels hide without a sheet, that driver boxes disable and uncheck with no artwork, and that the button enablement is unchanged across exe states.